The world raster asks the control register for the view settings (tracks or return tracks, potential field and which field, white cells, hidden destinations) on every find-range, repaint and redraw call, so every caller has to pass the register along. The simulation also exposes its world, register and step count as public members that tests write to directly. I want the simulation to own its state and to hand the painter the current display settings only when they change, so drawing calls take just the world. Every shade range, shade word and pixel must stay exactly as it is today.

Right now each WorldRaster entry point (FindShadeRange with or without an EmptyCellSurvey, RepaintCells, RedrawAllCells) takes a ParamRegister and builds a private View struct from five check boxes. ShadeWord(reg) and fieldOf(reg) read CB_FieldNr too, and fieldOf falls back to the previous shownField_ when the item index is not 0 to 2. Simulation passes its public Register into every call, and tests reach into sim.world, sim.Register and sim.StepCount directly. The painter cannot do anything without the register, and anyone can change the simulation's world behind its back.

The plan is to have the simulation hold a DisplayOptions snapshot taken from Register. setPainter records it and passes it to the painter. showDisplayOptions compares a fresh snapshot with the stored one and pushes it only when something differs. RepaintAll and the onControlEvent cases for CB_showAB, CB_showOrig, cb_noDesti, CB_potField and CB_noTracks call it before drawing. The raster keeps the options in view_, and shadeWordNow uses view_.shadeWord(), except in the potential view, where it uses shownFieldNow(). That keeps the old fallback for an out-of-range field index. I prefer this to having the raster hold a pointer to the register, because a pointer would keep the coupling and would still let drawing depend on state that can change between calls.

Encapsulating the simulation means private world_ and Register, with accessors. controls() gives the register to whoever sets up controls. world() is const. worldForTest() gives tests a mutable world to seed cells. stepCount() and setKernels() cover the remaining direct accesses. Because world() is const, every raster call that mutates (FindShadeRange, RepaintCells, RedrawAllCells, DrawCell, DrawCellIfChanged) needs worldForTest() in tests. DrawAgents and read-only looks can use world().

The test file needs to change throughout. The Drawn fixture forwards world() and cell() to worldForTest(), and reg() to controls(). pixelOf reads through the const world(). clearCells and setLandUse write through worldForTest(). Every FindShadeRange, RepaintCells and RedrawAllCells drops its register argument. ShadeWord(d.reg()) becomes d.raster.displayOptions().shadeWord(). RasterAgainstPlain sets kernels through setKernels and reads stepCount(). The drawing tests elsewhere follow the same pattern.

The edge case I care about is staleness. The tests flip CB_showAB, CB_potField and CB_FieldNr through reg() and then call FindShadeRange straight away, expecting the new range and ShownField of 2. That only works if a change in the register reaches the raster before the next draw, probably through the register notifying onControlEvent. CB_FieldNr is not among the cases I listed, so I still need to check whether its change path refreshes the options, or whether shownFieldNow gets the field some other way. WithoutLayersEveryCallIsSafe builds a raster that is never installed as the painter, so it runs on default options. All calls there must remain harmless and leave the layers empty.

The tests should pin the behaviour down. The shade range for each view must match what the register implies once the check boxes are flipped. The shade word must follow showAB and potField and give each field from 0 to 2. A survey whose word differs from the shown word must still fall back to a full scan. RasterAgainstPlain must still agree bit for bit with the plain painter on shade, LastDrawnValue and range across every view, paint action, step and new setup. That comparison is what proves moving the settings into the painter changes nothing visible.